When the statistics window shows an inspection, each new reading makes the verdict copy every judged value, even for ISO 19840 with no correction and for PSPC, where those values are exactly the readings. With a full group this repeated copying is wasted work on every live reading. The verdict should carry judged values only where they differ from the readings.

At present `judgeIso` and `judgePspc` both call `keepValues(verdict, values)` on every judgement. For PSPC, `CorrectedValues` is built with a correction of 0. For ISO it uses the hundredths of `verdict.correction`, which is often 0 as well. In those cases `verdict.values` holds the readings again, one double per reading. I plan to keep the values in ISO only when `correction != 0`, and to drop the call from PSPC altogether. SSPC-PA 2 still keeps its spot means. The judging itself keeps reading from `CorrectedValues`, so outcomes do not move. I am also noting that `hundredths` rounds halves away from zero, matching how a reading's stored text rounds.

The contract changes with this: `values` is empty unless it holds spot means or corrected readings. I will reword the field's comment in `InspectionVerdict` to say so. Whatever reads `verdict.values`, such as the statistics window's inspection part, probably assumes it is filled, and it still needs a look so that it falls back to the readings. A test should pin down that `values` is empty for ISO without a correction and for PSPC, and filled and shifted by the correction when one is taken. I also want a benchmark of live readings with the inspection shown.